The test support code keeps several private copies of two small helpers: one polls a condition until a time limit runs out, and one reads a whole file into a string. The footprint tool and the process-sampling code each carry their own. These should be shared, so the copies stop drifting apart and new test tools do not write them again.

The footprint tool defines its own wait_for in its anonymous namespace. It takes a std::function<bool()> and a std::chrono::seconds limit, checks the condition, gives up once steady_clock passes the deadline, and otherwise sleeps 100ms and tries again. show_program_log opens program.log with an ifstream and builds a string with istreambuf_iterator. The process-sampling file has its own read_all, which does the same work through rdbuf into an ostringstream. These are the same helpers in slightly different forms. I move both into a shared support/wait_for.h as palavero_test::wait_for and palavero_test::read_text, and delete the local copies. In the footprint file a using-declaration keeps the existing wait_for calls as they are.

The shared read_text accepts both a fs::path and a std::string, since the callers use both. A file that is missing must still give back an empty string, as the stream code did, because show_program_log and the /proc readers depend on that. The shared wait_for has to keep the same semantics: it checks the condition before it sleeps, it returns false only after the deadline has passed, and it polls at the same 100ms interval. A small test should pin down the deadline behaviour and the empty result for a missing file. Other tools may still hold their own copies, and those still need a look.